Short impulsive clicks, such as static crashes or ignition noise, wreck CW decoding. One click spreads across a whole spectrum row, so every tone the decoder follows or searches for seems to key down at once. The decoder should silence such clicks before spectral analysis, and the channels' read-back audio should be cleaned too. Clean signals must pass unchanged: strong tones, low tones, digital silence, gain steps and AGC pumping. Audio near the end of a stream must not be lost.

Right now process() repairs the samples with m_guard and converts them with m_converter straight into m_internal. It then appends m_internal to m_audio and feeds it to m_spectrum. Nothing sits between rate conversion and the STFT, so a 1 ms click 30 dB above the tone lands in one row as broadband energy, a mark on every tone. I am adding an ImpulseBlanker stage after the converter. Putting it there means it sees the internal rate, and both m_audio and the spectrum get the blanked samples, so the channels' read-back agrees with what the tracker saw. Blanking per channel, after the spectrum, would be too late, because the row is already smeared. The converter now writes into a new m_converted buffer, and the blanker fills m_internal from it. The append-and-feed part moves into a private hear() so that finish() can reuse it.

The blanker has to look ahead, so it holds back a few milliseconds of samples. finish() must first flush that tail into m_internal and call hear(), and only then finish the channels, or the last samples vanish. heldValues() has to count m_converted and whatever the blanker holds. The tests should pin down that clean inputs pass through exactly and that clicks in marks and gaps come out silenced at several SNRs and in digital silence. A decoder case with 10 clicks per second at 30 dB should still read correctly.